Several test files each define their own helpers for finding Form1's controls by object name, such as Button, Option, List and CalculateTickedResults. The copies differ slightly in signature and in how they report a missing control. One shared set of these helpers is wanted, so every test finds controls and reports failures the same way.

In this look test file, Control<W>, Button and Option sit in the anonymous namespace. They look a control up with findChild and use EXPECT_NE to flag a null result, streaming the QString name. The other test files each carry their own variant. One takes a const char* name and goes through toLatin1. One takes a Base enum for Option. One calls findChild with no expectation at all. Two also copy CalculateTickedResults. That drift is the problem: a missing control fails loudly in one suite and silently in another.

I'll put these helpers in the shared testing support header beside AppHarness and Entries. Control gets a QString overload and a const char* overload, and Option gets an int overload and a Base overload, so every current caller still compiles unchanged. Each file then switches its using testing:: declarations to using namespace quillora::testing. I need to check that no local name in these files now clashes with a shared one. It is also worth a test that asking for a name the window lacks still fails at the call site.